The program's settings and session state, such as the help file name, the current account, the row limit and the display options, live as loose global variables that any code or test can read and write. This makes tests leak state into each other and makes ownership unclear. They should sit behind one shared settings holder that can be reset.

The help tests set the global HelpFileName directly. init points it at the compiled help file beside the program, and the missing-file cases point it at absent or bogus files. Elsewhere the project is moving such globals, including HelpFileName, CommentCol, LimitCount, AutoSize and CurrentKontoID, into one object reached through Var(). The main-window tests reset it with Var().Reset(), and the database password moves onto the form's Session. Once the bare globals are gone, this test file no longer compiles, so each assignment has to go through Var().HelpFileName.

I keep every test's intent as it is. init still sets the default path before each case, and the missing-file and found-again cases still override it and expect the same box text. Whether init here should also call Var().Reset() so that other fields start clean is worth a look. The help code under test probably reads Var().HelpFileName too, and that needs checking. Without that, setting it here has no effect.